The nginx example test checks that a score sent through the stream block is stored and that the game sees the close only after that. It does not prove that the proxy waits for the server. A fast store would pass even if nginx closed the game's side as soon as the game half-closed. That config bug would let a game count an unstored score as kept. I want the test to also cover a slow backend, asserting that the game's close arrives only when the backend actually closes and not earlier.

Today the test writes a live nginx config. It starts nginx with it and sends a score through the stream listener to the real server's score port. Then it checks that the score was stored and that /metrics shows quz_scores_stored_total 1. The server answers quickly, so the close the game sees can't be told apart from one nginx makes on its own after the game's half-close. A proxy that drops the connection on the client's FIN would still pass. In that case the game would see kClosed before anything was stored, which is exactly the failure the example config is meant to prevent.

To pin this down I need a backend that reads the connection to its end and then deliberately takes time before closing. I'll write a small listener class, SlowCloser. It binds to loopback on an ephemeral port and reads the port back with getsockname. On a thread it accepts one client, drains recv until it returns zero or an error, sleeps 800 ms, and then closes. Its destructor shuts down and joins. Calling shutdown on the listening fd should wake accept if no client ever arrives, so the join doesn't hang. If accept fails, the loop and the close are both skipped.

I won't change the running nginx. I'll start a second nginx from a copy of the live config with these rewrites:
- the stream listen port moves to a fresh free port;
- proxy_pass points at the slow listener;
- the http and https listen ports move to fresh free ports so they don't collide with the first instance;
- the pid file moves to nginx2.pid.

This keeps the first assertions untouched and reuses the exact config under test, rather than a hand-written stream block that could drift from it. Because both instances need stopping, the Stopper struct moves out of the test body into the anonymous namespace. Both uses can then share it, and a second Stopper is tied to nginx2.pid.

The Replace calls depend on exact strings in the live config: "listen 127.0.0.1:<port>;", "proxy_pass 127.0.0.1:<port>;", and "listen 127.0.0.1:<port> ssl". If any pattern doesn't match, the second instance would clash on a port or proxy to the real server. The nginx start would probably fail, or the timing check would fail, so a mismatch shows up rather than passing silently. The timing is loose on purpose. The backend waits 800 ms after reading EOF, and I assert at least 0.7 s elapsed from before sending. I also wait 300 ms after starting, as the first instance does.

The test should assert that SendToServer on the new front port with a "HELD" game text returns SendOutcome::kClosed. It should also assert that the elapsed time is at least 0.7 seconds. That shows the close travelled from the backend through nginx, not from nginx reacting to the half-close. If nginx closed early, the time would be well under that. Whether the live config currently behaves this way, or needs a directive in the stream block, still needs a check against the config itself.